When a hall has columns or shafts standing free inside it, the room finder reports each column's outline as a room of its own, provided its area falls within the room size limits. Such blocks should count only as holes in the hall: they should not be listed as rooms, and their area should still come off the hall's area.

The doc comment on findWallRooms says a face becomes a room when it is not the outer face, when its area lies between kSmallestRoom and kLargestRoom, when it is not wall thickness (kThinnestRoom), and when its name is not a void's. A column drawn as a box inside a hall meets all of these. The hall already treats it as a hole, but the face inside the column's outline also becomes a room. In the test plan with a 1×1 and a 1.3×1.3 column in a 10×8 hall, both columns, if big enough, probably come out as rooms next to 大厅.

I want to drop a face only when three things hold: it has no name, it has no holes of its own, and it makes up the whole of what stands free in some face that is not wall thickness. The hole condition keeps a block with rooms inside it. The name condition keeps a free-standing room that is labelled. The last condition matters because a wall-thickness face surrounds every ordinary room, and without it every unnamed room that stands in a wall ring would be lost. The rule goes into the doc comment and into the room filter in the implementation. The new test expects only 大厅, with area 80 − 1 − 1.69 and 2 as the second value, and no rooms for the columns.